Converting RTF documents heavy in accented or non-ASCII body text spends too much time on each high byte. Every completed character goes through the general text-insertion path. Ordinary body letters should take a quicker route into the output and give identical results, since they dominate many real documents.

Right now InsertByte handles any byte at or above 0x80 by asking decoder_.WholeCharacter for a completed character, using CodePageInForce(). A non-empty result goes to InsertText, which is generic and probably does more dispatch and checking than a plain body letter needs. The common case is a letter in body text while no table is being defined. For that case I can resolve the code page straight from decoder_.FontCodePage(g_.font), call OnParagraphContent(), and append the run with out_.AppendRun using g_.attr.

This shortcut is only correct if it matches what InsertText does in the body. I still need to check that InsertText's body path amounts to OnParagraphContent plus AppendRun. I also need to check that CodePageInForce reduces to the font's code page when InBody() is true. Everything else, such as headers, destinations and table definitions, keeps the old path. A test should convert body text mixing multi-byte and single-byte characters under fonts with different code pages, and compare the output against the old behaviour. It should also cover accented bytes inside table definitions and non-body destinations.